Each parameterized test suite names its cases with its own copy of the same lambda that returns the case's name, and gtest prints a failing parameter as raw bytes rather than by that name. The goal is one shared way to name cases, with failing parameters reported by case name.

In this date-text test, INSTANTIATE_TEST_SUITE_P for ExifDateText takes an inline lambda that returns info.param.name. The list-name and capture-time tests carry the same lambda. When a case fails, gtest has no printer for DateTextCase, so the failure shows the parameter as a byte dump. The shared generator lives in testsupport as CaseName(), declared in a CaseName.h header. I include that header here and pass testsupport::CaseName() in place of the lambda, so the test names stay whatever each case's name field holds.

For the failure output I add a PrintTo overload for DateTextCase inside the anonymous namespace next to the type. gtest finds it by argument-dependent lookup and prints only c.name. This is better than streaming every field, because a case's name already says what it covers. Each case name need not already be a valid test name of letters, digits and underscores, since the serial-port cases "missing device" and "not a terminal" also go through CaseName. The existing names such as "letters" already are, but CaseName cannot rely on it. A quick build and run should show the same test names as before.